Sending mail through a relay that goes quiet can outlast the user. When the relay falls silent after the message has gone out, Cancel, Escape or closing the window does not stop the sending at once: the window waits for libcurl, which only checks for a stop about once a second while it waits for that reply. The wait for the answer to QUIT also follows libcurl's own whole-second limit, not the configured one. All waits should end as soon as the user stops them, every limit should hold as configured, and a relay that accepted the message counts as delivered even if it never answers QUIT.

Right now sendMail sets CURLOPT_SERVER_RESPONSE_TIMEOUT to replyTimeoutMs rounded up to whole seconds, because the old comment says the watch cannot see the wait for QUIT's answer. That makes libcurl's own limit, rounded up, decide that wait rather than the watch. Stopping is worse. When tick throws, CurlHandle::perform sets abort_ and wakes the multi handle. But for some replies, such as the one after the message body, libcurl waits inside a step of its own and only checks the abort about once a second. So Cancel can hang for most of a second.

The fix belongs in CurlHandle. It opens its own sockets through an open-socket callback and keeps their fds in a list guarded by a mutex. A close-socket callback removes each fd from the list when libcurl closes it. A new stop() shuts down every listed socket before the wakeup, and a shut-down connection ends libcurl's wait right away. Since the close-socket callback now belongs to the handle, sendMail and FtpSession::login can no longer install their own. They hand their close logic to CurlHandle through a closing callback, and sendMail's callback still resets fd to -1. I considered keeping the per-caller CLOSESOCKETFUNCTION, but then the handle could not track the sockets. With stop available, libcurl's response timeout only needs to catch a wait nothing else would end, so I set it to a day and let the watch enforce every limit. I need to check that watch.look really covers the QUIT wait, which the upload-finished flag it receives suggests.

A successful perform must now return before gaveUp is checked. If the relay took the message, the mail is delivered whether or not QUIT is answered. Tests should cover Cancel, Escape and Close against a relay that is silent from the start and one silent only after the message, with the window staying responsive in both. They should also check that each limit is honoured as configured, with an error message that describes what happened.